Snapping a spline to the contours of a loaded bitmap always moves each control point by the same fixed amount per press. If a contour lies farther away, the user has to press many times, and there is no way to use smaller steps for fine work. The reach of one snap should be adjustable and measured in bitmap pixels. It needs a sensible default and sane bounds.

Right now CurveSet::snakeStep just forwards the contour to the current curve's Curve::snakeStep. That search tries every offset from -6 to +6 pixel steps of kCanvasPixel on each axis, using a hard-coded kSnakeReach in the implementation. I'll make the reach a parameter of Curve::snakeStep, with a kSnakeReachSteps default so existing callers keep behaving the same. In the document header I'll add a reachPixels argument counted in pixels of the 512 × 512 contour bitmap. Since the bitmap spans the canvas width of 2, one bitmap pixel is two pixel steps, so I pass 2 × reach. That makes the default kSnakeReachSteps / 2, which is 3.

I clamp the reach to kMinSnapReach..kMaxSnapReach (2..30) instead of rejecting bad values, so a UI control can never stall the search or make it explode quadratically. I also make Curve::snakeStep ignore a negative reach. Tests should check that the default, below-minimum and above-maximum inputs match direct curve calls with 6, 4 and 60 steps. They should also check that a wider reach gets nearer a distant band, and that one pass never moves a point beyond its reach on either axis.